The building editor has no way to work on a group of blocks at once. A user cannot mark a box of cells, copy or cut it, paste it elsewhere, turn or mirror it, or clear it. Repeated structures have to be rebuilt block by block. The editor needs a select tool on E that marks a box by dragging. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste, R should rotate and Shift+R mirror, and Backspace should empty the selection. The selection must show a visible outline. A paste under way must preview the copied blocks in their own colours and follow the cursor.

In `AddShapeInteractor`, the preview is built in `updateTool`. Today it makes one shape, either `createDragShape()` while a drag is active or `buildingBlock->createShape()` otherwise. It paints that shape with a single material, `materials[0]` in suppress mode (except for the paint tool) and `materials[materialIndex]` otherwise. Outside a drag it transforms the shape by `getToolShapeMatrix()`. Nothing draws a selected region, and nothing can show several different blocks at once. The interactor base is gaining a select tool, a clipboard of `BuildingClip` cells and a pasting state, so this view class has to draw both of these.

For a paste, I build the preview from the clip itself in a new `createClipShape`. I walk every non-empty cell. For each (block, rotation) pair I build one unit shape, cached in a map so that repeated cells don't rebuild it. Each unit comes from the `BuildingStore` block and is rotated about the cell centre by `BuildingVoxel::matricesRotation[rotation % rotationCount]`. I then copy its triangles, scaled by the building's scale and moved to x, y, z times scale. Each copy gets the material looked up from the cell's colour through `MaterialManager`, so the paste shows its real colours and `updateTool` must skip the single-material override when pasting. I also skip the tool-shape transform, because the clip's lowest corner sits at the origin. Placing the preview at the target cell is left to `updateToolPosition`, which I still need to check handles the paste case.

A big pasted wall would otherwise draw every shared inner face twice. To avoid that, I drop any face whose normal is axis-aligned beyond 0.99 and whose barycentre lies on the cell's face at 0 or 1 within 1e-4, provided the neighbour in that direction is a cube. I count a cell as a cube when its block index is 0. That assumes catalog block 0 is the full cube, which I should confirm. Cells outside the clip bounds count as not cubes. A block missing from the store leaves a null unit, and I skip that cell rather than fail.

For the selection, I add a second `Shape3D`, `outline`. It is non-pickable so that it never steals picks, blended when the marker program is in use, and added to the world next to the tool. `createOutlineShape` builds twelve thin bars, 0.06 thick, from scaled unit cubes. For each axis there are four bars at the corners of the other two axes, spanning low to high+1 times scale, so the box encloses both corner cells. `updateOutline` hides the outline when there is no selection. Otherwise it rebuilds the outline and copies the building compound's `matrixObject` into it, or the identity if there is none, so that it follows the building. It runs at the end of `updateTool` once the preview shape is set, which the base calls after a select release and after a tool change.

I could have drawn the selection through the existing drag preview. That preview disappears when the drag ends, though, and a selection has to stay visible while the user pastes or moves around. A separate object is simpler.

Tests should check several things. A 2×1×1 clip of two cubes should yield no faces on the shared x-plane, while a clip of cube beside non-cube keeps those faces. Clip triangles should carry the cell's colour material. A rotated cell should stay inside its own cell. The outline should give 12 bars × 12 triangles with the right extents for a given low/high. The outline should hide once nothing is selected.